KFCurveNode::Create passes the raw name as both the node name and the user name, except for time-warp nodes, where the user name is empty. The same text gets stored twice per curve node. Each name string should be interned once and shared, so node creation does less string work and uses less memory.

Right now Create picks a const char* user name: an empty string when dataType is gKDataTypeTimeWarp, and the name itself otherwise. It hands both raw pointers to the KFCurveNode constructor, which probably interns or copies each one separately. In the common case that means the same text gets interned twice. My plan is to build a single KInternedText from name and reuse it as the user name, building a separate empty KInternedText only for the time-warp case. Both values then move into the constructor.

This needs a constructor overload that takes KInternedText for the name and the user name. I still need to check whether one exists and whether other callers depend on the const char* form. The bad_alloc catch should still cover allocation failures from interning.

Tests should check that a normal node's name and user name compare equal, and that a time-warp node has an empty user name.